Some source and test files do not match the project's formatting style. Several lines in the Qt widget tests and in other test and header files run past the column limit. A few short inline functions sit on a single line. Some wrapped expressions are broken in ways the formatter would not choose, and a trailing comment is padded with extra spaces. The files should come out of the project's formatter unchanged, so that later diffs show only real changes and a format check can pass.

The code behaves as it should. The trouble is layout only. In this Qt test file, three spots break the style. In the "lower first" data row, two of the expected strings share the first line of the list, which makes it too long. The QVERIFY that checks the incomplete_group.txt message, built from a literal joined with MT_FIXTURES, is one overlong line. The for loop over the generated sensor lines wraps its braced list early instead of putting the whole list on its own line after the colon. These are probably the formatter's own choices under the current column limit. The other files show the same pattern: long EXPECT lines split before the streamed message, and one-line function bodies such as T and entry expanded into braces.

I'll rerun the formatter over the affected files rather than fix lines by hand. That way the layout matches what a format check would produce. Rewording the strings or adding helpers to shorten lines would change what the tests assert, and this is not meant to change any behaviour. One care point is the literal joined with MT_FIXTURES. Adjacent string literals still join when split across lines, so the expected prefix, including the file name and "строка 9: ", stays byte for byte the same. Each split also has to keep the Cyrillic text intact.

No new test is needed. The existing tests should build and pass unchanged, and that shows the reflow left their meaning alone. Running the formatter a second time should produce no further changes, which confirms the files are stable.